The sound toggle and Quick Bar texts say "MacBook Speakers" and "Mac window" even on computers that are not Macs. Several of these texts also skip translation or get translated too late. The wording should be neutral ("Computer Speakers", "a computer window") and show in the user's chosen language.

Today MirrorPhoneKeys::audioOutputNotice returns untranslated strings such as "🔊 Sound: MacBook Speakers", and cycleAudioOutput calls localized() on the result. The gaming-mode notices are localized inside setKeymapActive. Because the "%1" notice has already had its shortcut filled in by then, the lookup probably misses the catalog. I'll localize each notice where it is built, before any .arg, and have callers pass finished text on. That means audioOutputNotice and the gaming-mode strings get translated at the source, and setKeymapActive and cycleAudioOutput stop translating a second time.

The speaker notice becomes "🔊 Sound: Computer Speakers". The "mac" mode key stays as it is, since it is a stored preference value. The Keys test that cycles audio output must expect the new text for "none", "loud" and empty stored values, all of which map to "mac". Quick Bar tooltip tests change to match. A per-language check should confirm no bar text is left untranslated.